The editor's session code is the only place that knows how to reach a processor. It decides among the demo processor, the device socket paths and real USB HID (or none when hidapi is absent), it sets the vendor/product ids, and it runs the offline device check. All of this sits in file-local helpers. A new command-line tool needs to connect to the processor in exactly the same way. Make that device setup shareable so the editor and the tool pick the same backend from the same options and look for the same ids. Neither program should change how it behaves.

Today this file holds a private toolkit in an anonymous namespace. It has the kVendorId and kProductId strings, a NoDevices backend that enumerates nothing and reports Absent on open, a SilentPrompts that swallows every message, and a DeviceBackend struct with MakeDeviceBackend. That function builds a VirtualProcessor plus InProcessBackend for demo, a SocketBackend when DeviceSocketPaths yields anything, and otherwise HidapiBackend or NoDevices depending on HALVO_HAVE_HIDAPI. SetProcessorIds and CheckForDevice are here too. MakeDeviceBackend takes EditorOptions, so nothing outside the editor session can use it, even though the new ProcessorSession behind halvo-ctl needs the same choice, the same ids and the same ownership of the demo processor.

I'll lift all of that into session/device_backend. That means DeviceBackend, MakeDeviceBackend, SetProcessorIds, CheckForDevice, NoDevices and SilentPrompts. MakeDeviceBackend will take a small DeviceOptions carrying only the demo flag and the socket setting, because those are the only two fields of EditorOptions it ever read. I could have had the ctl tool build an EditorOptions instead, but that drags editor-only settings into a console program. Duplicating the selection logic would let the two drift apart, for example on socket precedence or a changed product id. So here I keep only a one-line MakeEditorBackend adapter, which maps options.demo and options.deviceSocket into DeviceOptions. RunDeviceCheck and the EditorSession constructor call it. RunDeviceCheck still calls CheckForDevice on the backend and describes the finding as before, but CheckForDevice is now declared in the new header rather than defined here. The includes change with it: socket_backend.h and the conditional hidapi_backend.h move out, and session/device_backend.h comes in. I still need to check whether the remaining includes, such as usb_comm.h and inprocess_backend.h, are used by the rest of this file or were only needed by the moved code.

The order of selection has to survive the move exactly. Demo wins over sockets, and sockets win over hidapi. The demo processor must stay owned by the returned struct alongside the backend, since InProcessBackend only holds a reference to it. EditorSession moves demoProcessor_ and backend_ out and keeps the inProcess pointer, and that stays as it is. The HALVO_HAVE_HIDAPI conditional now lives in the new file, so that file's compile definitions must match what this file had, or a hidapi build would quietly fall back to NoDevices. CheckForDevice was declared in some header for this file. Its declaration has to move to device_backend.h without leaving two declarations, and the build files must add device_backend.cpp to whatever targets the editor and halvo-ctl both link.

Alongside this, BatchPrompts gets a shared ConsolePrompts base, which ProcessorSession also uses. That's a separate strand, but it shows the same direction of shared console plumbing.

For tests, I'd pin that MakeDeviceBackend with demo set returns a non-null inProcess and demoProcessor. With a socket path and no demo, inProcess should be null and demoProcessor absent. The device check over a NoDevices-style backend should report NoDevice and map to the same exit code as before. A test that the editor and a ProcessorSession built from equivalent options reach the demo processor the same way would guard against the two paths diverging later.